When a document is written, each page produces a content stream, and each stream is compressed on its own. Every compression sets up a fresh deflate state, and at the settings in use that state is large. The heap therefore grows and shrinks once per page, which is wasteful and shows up on long documents. The compressed output must not change at all. The page-recording packer compresses at level 1 through its own separate zlib call, and it should get the same benefit while keeping its current format and checksums.

Right now PdfDeflate builds a z_stream on every call with deflateInit2 at kLevel, MAX_WBITS and kMemLevel. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, calls deflateEnd, and trims the output to total_out. The recording packer calls compress2 at level 1 into a buffer that sits 8 bytes into its output. So every page pays for allocating and freeing a whole deflate state, roughly 270 KB at these settings. That allocation churn is the problem. Compression speed is not.

I plan to keep one deflate state per thread and reset it before each use. deflateReset gives output identical to a freshly initialised stream with the same parameters, so the result does not change. It also means deflateBound and total_out behave as they do now, since total_out starts again from zero. I prefer thread_local over one shared state with a lock, because documents may be written on several threads and a lock would serialise them. A small class with a destructor owns the state and calls deflateEnd when the thread exits, and only if the init succeeded. If the init fails, the error code is stored and raised as EPdfError on every call, which keeps the "Error %d during zip/deflate process" contract. Level 1 needs its own instance, because a reset keeps the level, so I add PdfDeflateFast. The packer then compresses into a temporary string, prepends 8 zero bytes, and takes the second CRC over packed.size() instead of bound.

Tests should check that repeated calls give byte-identical output and that the output inflates back to the input. That should hold for empty input, and also for a large input followed by a small one, to confirm the reset leaves nothing behind. Packed recordings should still round-trip through the existing unpacker, with the same CRC layout. One more thing: after an exception, the next call resets the state anyway, so a failed deflate should not poison the thread.